The dongle-upgrade page and the repair dialog each contain their own copy of the code that reads the device library's firmware-transfer callback and passes it to the GUI thread. The two copies can drift apart. I want one shared place for this, with the same behaviour in both callers.

Today FormSetting::OnDongleUpgradeEvent and UpDateRepair::OnUpgradeEvent do the same job. Each drops a null message or one whose first byte is not 7. It reads byte 1 as the kind and byte 2 as the value. It then queues a lambda on qApp with Qt::QueuedConnection so that the page or dialog, the registry and the log are touched only on the GUI thread. Apart from the comments, only the lambda bodies differ. Both route to the live page if there is one, and otherwise clear a transfer flag when the kind is 2. I am moving the parsing, the filtering and the queuing into a small UpgradeMessage helper with a static forward that takes a callback. The per-caller routing stays in each file, since it depends on each file's own statics.

The filter, the byte offsets and the queued delivery have to stay exactly as they are. The threading note also moves into the helper's header. Both files then include the new header. FormSetting::OnMouseUpgradeEvent probably deserves a look to see whether it follows the same pattern. A test should pin down three things. A null message is dropped, and so is one whose first byte is not 7. Kind and value come through unchanged. The callback runs later on the GUI thread and never inline on the calling thread.